The fee-offset routes and the repair routes each carry their own private copy of the same routine. It makes a 128-bit random page token, written as 32 lowercase hex characters. One copy serves the pay pages and the other serves the repair partner's page. Keeping two identical copies means a fix or change to how tokens are made must be done twice, and the copies can drift apart. I want one shared token maker that both route sets use, with tokens that look and behave exactly as they do today.

Today the fee-offset file has a local `offsetPageToken()` and the repair file has a local `partnerToken()`. Both fill two `quint64` values from `QRandomGenerator::system()` and print each as 16 zero-padded lowercase hex digits. Each file includes `<QRandomGenerator>` only for that. In the fee-offset routes the token is used in two places. `createOrder` gives each new order its `page`. `restore` backfills `page` for saved orders that predate tokens. The repair routes call theirs once in `install` to set `m_partnerToken`.

I'll move the body into a shared `server/PageToken.h` that exposes `pageToken()`, probably inside namespace `server`, alongside its source file. Both files include it and drop their local copy and the `<QRandomGenerator>` include. The shared function has to keep the same shape: the same system generator, 128 bits, 32 hex characters. Restored orders already carry tokens in that format, and URLs built by `payPage(order)` and under `/eweixiu/` must not change form. The new source file also needs adding to the build, which still needs a look.

I'm choosing one free function over making one file borrow the other's helper. Neither route set should depend on the other's internals. A small header keeps the dependency plain.

A test should check that `pageToken()` returns 32 lowercase hex characters and that two calls differ. It should also check that a restored order with an empty `page` gets a token of that form while an existing token is kept.